When a dispatch to one of a channel's alternative servers fails, that server locator is switched off. If probing is not running, nothing ever switches it back on, so a server that failed once is lost for good even after it recovers. The channel should bring such a locator back into use once its DisabledRetryInterval has passed. Enabling a locator, whether by probing or by the host application, should forget the earlier failure. The channel also needs a reliable way to find a particular locator again.

Today a locator only has its atomic enabled_ flag. SetEnabled stores a new value and raises OnEnabledChanged. A failed dispatch can only call SetEnabled(false), so the locator forgets why and when it went off. Without probing, no code path decides to try it again. The channel needs per-locator memory of the failure moment, and that memory has to be readable from the probe or dispatch thread without a torn read.

I am adding an atomic failedAtMs_ in steady-clock milliseconds, with -1 meaning no failure. I use steady_clock rather than wall time so clock adjustments cannot shorten or stretch the retry wait. DisableAfterFailure records the moment and then switches the flag off. It raises OnEnabledChanged only when the flag really changes. It records the time even if the locator was already off, so a repeated failure restarts the wait. SetEnabled(true) clears failedAtMs_ before the early return for an unchanged value, so enabling always forgets the failure. MillisecondsSinceFailure returns -1 when the locator is enabled or was switched off by SetEnabled(false). That keeps a locator the host switched off deliberately from being revived. Assign copies the timestamp so copies behave the same.

The channel will look locators up across threads. Raw pointers or indexes can go stale when the collection is cleared or reassigned, so I give each locator a process-wide serial from an atomic counter. FindBySerial lets the channel check that a locator still exists. Copies get their own serial. Tests should cover these cases:
- SetEnabled(true) resets the failure.
- SetEnabled(false) yields -1.
- A failure yields a growing non-negative value.
- OnEnabledChanged fires once per real change.
- Serials are distinct.
- FindBySerial returns null after Clear.